When a header value's line ends the input without a newline but with a trailing carriage return, the header copy keeps that carriage return in its output. CRLF input that is cut off at the end still gives a stray '\r'. That CR should be dropped like any other line-end CR, so the output is clean.

CopyHeaderValue reads to the line end and holds back a carriage return, dropping it when the newline follows. When the loop stops at end of input instead, the held return is written back out. So "Principal Submitter: T\r" at EOF copies as " T\r" and then a newline, which is exactly the stray CR that CRLF cleaning is meant to remove. The test helper HeaderValue behaves the same way: it only pops a trailing '\r' when a '\n' was found.

The fix is to treat a value-ending CR the same whether a newline or EOF follows. After the loop I only skip white space when c is '\n'. The held return is not written in either case. I also drop the newline check in HeaderValue and reword both comments. Only one CR goes, so "M\r\r\n" still copies as " M\r". In the test for CR at EOF, the output should now end "T\n", not "T\r\n".